The test support cannot yet back tests for the fast boot path, where a small RAM loader runs first and then receives the image at a higher baud rate. Boot-header images made for tests carry no data checksum, so the loader cannot check them. A raw ser2net port comes up at 9600 baud, which does not match how a board's raw port is set up. Tests need images with a correct or deliberately wrong data checksum, and a raw port at 115200 baud.

Today with_boot_header zeroes the first 32 bytes and writes the block ID, the data size, the version and a header checksum that is good or off by one. The data itself stays whatever pattern the caller passed in. The new fast-path tests need the data region to end in a checksum: its last 4 bytes hold the sum of the little-endian 32-bit words before them. So I am adding a data_good parameter that defaults to true, so existing callers keep compiling. When it is false the sum starts at 1 instead of 0, which makes it off by one, just as the header checksum can be. The data begins at 512 for the SATA ID 0x78 and at 32 otherwise. I only write the checksum when data_size is at least 4 and the region fits in the buffer. That keeps headers that are too short or out of range from writing out of bounds, and those can still test size errors. The checksum goes in before the header bytes are set, but the header is a different range, so the order does not matter. The declaration's comment needs updating to match.

In start_ser2net the connector always says 9600n81. For RFC 2217 that is fine, because the client sets the rate. A raw port, though, stays at whatever the config says, so raw should use 115200n81. Tests should check that the fast boot succeeds with a good data checksum, and that a raw-port download works at 115200.